The terminal module's header still declares TermIsOpen and TermInvalidate. Nothing needs them anymore, since TermTakeEvents already marks the screen unknown after a resize or resume. They should go, so the interface lists only what callers really use and no longer offers a second, redundant way to force a repaint.

The header declares TermIsOpen, which returns Term.open, and TermInvalidate, whose comment says it forgets what the terminal shows so the next present repaints everything after a resize or on resume from a stop. TermTakeEvents already does that work. Whenever events is nonzero, it sets Term.front.known to false. So a caller that takes events and then presents gets a full repaint without calling TermInvalidate. Keeping both paths means two places own the same state. I drop both declarations from the header and delete both definitions. I don't keep them as unused wrappers.

Before deleting, I still need to search the project for callers of TermIsOpen and TermInvalidate. Any I find should rely on TermTakeEvents or on their own state instead. In the same pass I tidy the implementation. I rebuild the emergency bytes after a resize, because they place the cursor on the last row. I name the title save/restore sequences, and I use the shared helpers for video capability and CP437 conversion. A test should check that after a resize or resume reported by TermTakeEvents, the next TermPresent repaints every cell.